When a recording hits a failed write or close, for example on a full disk, stopRecording still returns 0, so the caller never learns that the file is incomplete. We want stopRecording to report the failure, and the interface documentation should say what is left in the file.

Today the interface comment on startRecording/stopRecording promises that stopRecording returns 0, and the camera implementation indeed clears recordingRunning and returns 0 unconditionally. The recorder is gaining failure tracking: the first failed write or close is logged once with the file and the cause, and the recording ends there. The file keeps only whole blocks, and stopRecording and isHealthy turn false. The camera then returns -1 when a recording was actually running and the recorder is unhealthy. It must not return -1 when the call was refused only because an earlier append was still copying. That refusal is not a failure of this recording.

This public header is what callers read, so the comment has to match. It should state the -1 case, what the error line contains, and that the file holds what was written whole before the failure. It should also flag the cache-mode subtlety. The copy from the segments into the file runs after stopRecording has returned, so a failure in that copy can only appear later, through isRecordingHealthy. The test fills a small tmpfs in both modes and checks for exactly one error line naming the small disk's path and "No space left on device". It also checks that stopRecording returns -1 and that the file reads back as a strict prefix of the stream.